Tests that check the last line a player sent to the fake server are flaky once the player is in a lobby. The client's background session poll sends its own requests at arbitrary times and sometimes appears as the "last line". Those assertions should see only what the test made the player send.

Right now `LastLineOf` walks `server.Requests()` and keeps the last line whose player matches. Once a client joins a lobby, its session poll fires "LOBBY.LSESSIONS" and "PLAYER.STATUS" requests on its own schedule. When one of those lands after the command the test triggered, the helper returns the poll line and the assertion fails on timing alone. Waiting or sleeping in the tests would only make the race rarer. Stopping the poll would change the client behaviour under test. So the cleaner fix is to have the helper ignore poll traffic.

I'll add a static `IsPollLine` predicate. It matches "LOBBY.LSESSIONS" exactly and anything that starts with "PLAYER.STATUS", since that line probably carries arguments. `LastLineOf` skips lines that match. The catch is that a test which deliberately sends either of these lines can no longer read it through `LastLineOf`. Such tests need to check with `CountLines` or some other way, and I should look through them. A test should pin down that an explicit command stays the last line even when a poll request arrives after it.